The picture builder in the test kit carries its own little-endian 16-bit writer, repeats the same "clamp a signed side to zero and widen it" expression in four places, and exports a row-size helper from its header that nothing outside the builder needs. The other test-support code already has a shared byte-writing helper in the archive builder, and the neighbouring tests are being trimmed of hand-rolled duplicates too. I want the picture builder to use the shared writer, say the clamping once, and stop publishing the row-size helper. The encoded bytes must not change.

Today the picture builder defines a private `Put16` that writes the low byte and then the high byte of a 16-bit value into the output. It uses that for width and height, both in the PBF header at offsets 25 and 29 and in the other kinds at a size position of `s + 145` or `s + 69`, plus four more bytes for the height. The archive builder in the test kit already offers `testkit::PutU16`, and the sibling tests use `PutU32` from the same place. Keeping a second writer means two places to get wrong. So I include "archive_builder.h" and call `testkit::PutU16` with the same arguments. I'm assuming it writes little-endian into an existing vector at a given index, as `Put16` did. I should check its signature and byte order before relying on it, because a silent swap would change every header.

The expression `static_cast<std::size_t>(std::max<int>(x, 0))` appears in `Check`, in `EntryRowBytes`, twice in `EncodePicture`, and in `RandomPicture`. It has one meaning: a header field may be negative, and a negative side counts as zero pixels. I name that once as `Side(std::int16_t)` in the anonymous namespace, with a comment saying why negatives become 0. Taking `int16_t` matches `Width`, `Height` and the `RandomPicture` parameters, so no call site changes type.

`EntryRowBytes` is declared in the header as public API with the comment "Bytes per pixel row in the entry." Within this file only `EncodePicture` uses it. I move it into the anonymous namespace as `RowBytes` and drop the declaration from the header. The alternative is to keep it public in case tests want it. But a public helper that nobody calls just has to be kept in step with the encoder for no gain, whereas `PixelOffset` stays public. Before removing it I need to search the test sources for any caller of `EntryRowBytes`. If one exists, it either moves to computing row sizes itself or the removal waits.

The arithmetic must stay byte-for-byte identical. Indexed codes, those below 3, pack two pixels per byte with `(width + 1) / 2`, and the others take `2 * width`. PBF rounds each row up to a multiple of 4 and the other kinds do not. A zero or negative width gives zero row bytes, and a zero or negative height gives just the header. `Check` still demands `Pixels.size()` equal the clamped product. The casts to `uint16_t` on the header writes still take the raw signed value, so a negative width is still written as its two's-complement bits. That matters for the hostile-input cases, which deliberately use odd headers.

I also need to confirm that pulling in "archive_builder.h" creates no cycle or name clash. The builder lives in `kelvot` and `PutU16` in `kelvot::testkit`, so the explicit qualification avoids ambiguity. The helper functions stay file-local, so nothing leaks.

For tests, the existing suites that encode pictures and compare against expected layouts should pass unchanged. That is the real check that `PutU16` matches `Put16`. It would help to pin down one PBF and one MIP picture with odd width, such as the 5×3 ones the hostile set builds, and assert the width and height bytes at their offsets and the total size. Those sizes are `PixelOffset + RowBytes * height`, with PBF rows padded to 4. A negative-width case should still yield an entry of just the header length.